This drawing code does not match what the project's code formatter produces. Switch cases put the label, statement and break on one line. An if/else sits on single lines. Some drawText calls wrap where the formatter would keep them whole, and one call runs past the width the formatter allows. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check would flag the file. I want the file to be exactly what the formatter emits, with no change at all to what is drawn.

The file builds the button and panel artwork with QPainter. ButtonOutline switches on Shape to add an ellipse or a rounded rectangle. DrawOutline walks a list of corners, moving to the first and drawing lines to the rest. DrawGlyph switches on Glyph to call the per-glyph helpers. ButtonFace, Panel and Background draw labels and captions with drawText. None of that logic is wrong. The trouble is layout. Short cases are written as "case X: stmt; break;" on one line, and the moveTo/lineTo choice uses one-line if and else. The formatter configuration the project uses rejects both forms.

The line-length handling is also out of step. Two drawText calls in ButtonFace and Panel break their last argument onto a continuation line, but the whole call fits within the configured width, so the formatter wants it joined. In Background, the drawText that builds the "Orvanta V" string with orv::kVersion is longer than that width and needs wrapping, with the string expression aligned under the first argument. These cases show the file was hand-formatted against a different limit, or was never run through the tool. Other files in the same pass show the same pattern: include order, enum lists, lambda arguments and long constructor initialisers.

I am going to run the formatter over the file and accept its output rather than fix spots by hand. Editing by hand would likely miss cases or pick a slightly different style. Then the next formatter run would churn the file again, which defeats the purpose. I also will not loosen the formatter settings, for example to allow short case labels on one line. The rest of the codebase is being brought in line with the current configuration, and one exception for this file would only cause confusion.

The key constraint is that nothing semantic moves. In the switch statements every case keeps its break, including Glyph::None, which only breaks. The fall-through pairs stay as they are: Folder falls into Open, and Add falls into Remove. Their shared calls still pass glyph == Glyph::Open and glyph == Glyph::Add, and nothing is reordered. In DrawOutline the if/else has no braces, so I must check that splitting it over lines keeps the else bound to the same if. It does, since there is only one if. The drawText arguments, rectangles, alignment flags and the Chinese caption strings must stay byte-for-byte identical, including the QString::fromUtf8 wrapping.

I only need to adjust this file itself. The other files in the same formatting pass are handled the same way. Since this file changes no declarations, nothing that includes it or calls ButtonFace, Panel or Background needs to be touched. If CI has a format check, it should now pass for this file. That still needs confirming by running the check rather than assuming.

For testing, the drawn images are what matter. The existing screenshot or image checks should give pixel-identical results before and after. That comparison is the strongest evidence that only whitespace moved. A build with warnings enabled would catch any accidental fall-through or dangling-else problem. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.